The submitter options tests are long and repetitive. Every literal is spelled as QStringLiteral, and a few headers are included but not used. Related flags are checked one assertion at a time. Two data-driven tests cover the wage modes and the standalone modes separately, each with its own setup and several columns. I want these tests shorter and easier to read while still checking the same behaviour: the settings written, the session flags, the Command1 caption and how the window reopens. A failing comparison should show the whole relevant state in one message, not stop at the first mismatched flag.

Today the test class builds its checks from many small QCOMPAREs and QVERIFYs. The restart test checks eight booleans across three QVERIFY chains, and a failure there only says the expression was false. The wage-mode test covers three rows (neither, Check2, Check3) with ticked/useSUIItem/calcTaxable columns. The standalone test covers Check7, Check8 and neither with an int column and three string columns. The sql helper returns a QStringList, so callers compare against single-element lists. The file also includes testenvironment.h and QTemporaryDir, which nothing here seems to use, and every string is written as QStringLiteral.

My plan is to switch to Qt::StringLiterals and write u"..."_s throughout, which shortens nearly every line. The sibling test files are making the same move, so they stay consistent. I'll drop the two unused includes. For the flag groups I'll add a small static bits() helper that turns a list of bools into a "0101" string. Then one QCOMPARE can show every flag at once, and on failure the actual and expected strings differ at the exact position. A comment names the order of the flags for the modes string and the eight-flag restart string, because the string alone doesn't say which digit is which. Related string values get joined with "|" into one comparison for the same reason, for example RemitID with the caption, or the stored WageLimit with the reloaded Text1. I'll change sql to return its rows joined by ",". The bound-field test then folds the Submitter row and the Employee count into one query and one expected string.

I want to merge the two mode tests into one modes test. Its rows carry the click list and one expected "after" string covering four session flags, the two standalone settings, the caption, and Check2/Check3/Text1Enabled on reopen. To pass a click list as test data, ok() has to take a QList<int> instead of an initializer_list. Braced calls like ok({3, 1, 7}) and ok({}) still convert fine. Every row starts from the same session: UseSUIItem off, CalcTaxable on, StandAlonenoqb on, caption "Load Wages". I pick the clicks so each row changes something. With -3, -2, 7 no wage mode is set but Check7 is. With 2, 8 it is Check2 and Check8. With 3, -8 it is Check3 and no standalone, which restores the "Get Payroll Data" caption. The expected strings are "1010 YN Load Wages 000", "0001 NY Load Wages 100" and "0100 NN Get Payroll Data 011". That keeps all three wage modes and all three standalone states covered, only paired rather than crossed. I'm fine with that, because the two groups map to separate fields.

In the invalid-limit test I keep the "0" and "nine grand" rows. The empty-limit row goes from this table. Before I let it go I should check that an empty limit's rejection is still covered somewhere else, since this is a cut in coverage and not just a rewrite.

Smaller merges follow the same idea. In the Check8-then-cancel test, the flag checks and the settings-bytes equality go into one QVERIFY. In the bound-field test, the store-closed check and the empty-messages check are combined. The busyDepth check stays on its own.

What the tests must still pin down is unchanged. Invalid limits show "Invalid Wage Limit." with no icon and leave the settings bytes untouched. The wage limit is stored as typed and counts only when numeric. A restart keeps the keyed options and resets MergeFiles, SupportFile and AllowZeroHours. Opening the editor doesn't clear Employee rows. An unwritable settings file is reported with an Exclamation icon while the option still holds for the session. I'll run the suite and confirm every row passes with the new expected strings.